The stock SYSTEM_FONT object is built as a bold 9-point Tahoma, so text drawn with the stock system font comes out bold. It should be a normal-weight Tahoma at the same size, consistent with DEFAULT_GUI_FONT, so that text rendered through it and its metrics look right.

The StockObjects constructor fills byIndex with the stock GDI objects. DEFAULT_GUI_FONT is a FontObject built from tahoma(FW_NORMAL) at 8, while SYSTEM_FONT uses tahoma(FW_BOLD) at 9. That bold weight is the whole problem. Anything that selects GetStockObject(SYSTEM_FONT) and draws text gets bold glyphs and bold metrics. The font tests also select SYSTEM_FONT back into their canvases to release the fonts they created, so its weight reaches well beyond one call site. The fix is to pass FW_NORMAL and keep the size at 9. I'm keeping Tahoma and leaving the other stock entries alone.

A stock font that is normal weight and not italic means that code falling back to SYSTEM_FONT draws upright, normal-weight glyphs. Code that wants bold can ask for it explicitly. A test should check that the stock SYSTEM_FONT reports normal weight, probably by checking tmWeight through GetTextMetrics. Any existing tests or expectations that relied on the bold system font still need a look.